Every Newton loop in the solvers keeps its own record of which SIMD lanes have already stopped. Each one builds a stopping mask that forces all lanes on the last iteration, drops the lanes that stopped earlier, folds the result back into the record, and breaks once every lane is done. That bookkeeping is copied into five loops across two files, so any fix to it has to be repeated in each. I want this per-lane stop tracking to live in one place, with every loop behaving exactly as it does now. The one-lane build should also be able to break as soon as its lane stops, without doing mask work it does not need.

Right now each Newton loop declares a Mask called stopped. On every pass it computes stops, which is all lanes when i equals the final index and otherwise that loop's own convergence rule OR'd with the "next equals current" mask. It ANDs that with negate(stopped) to get stopsNow, selects the per-lane results, ORs stopsNow into stopped, and breaks when allOf(stopped). The circuit solve (7 passes, step and f under 1e-12), the OTA tanh solve (5 passes), and the u solve (5 passes) in this file all follow that pattern. The two loops in VaDualBiquadSolver do the same with their own thresholds.

The only thing that really differs between these loops is the rule and which pass is last. So I'll put the state into a small LaneStops<V> class. Its stopping(rule, lastIteration) returns the lanes that stop now and records them, and all() reports whether every lane has stopped. Each loop then makes one call with its own rule and last-iteration flag. The select calls and the anyOf(stopsNow) guard stay where they are, because they hold loop-specific results. I'm keeping the convergence rule inside each loop rather than moving thresholds into the helper, since the thresholds and conditions differ: sometimes step and residual, sometimes step alone, 1e-12, 1e-11 or 1e-10.

The scalar case is the reason to make this a class template instead of a free function. For V = double a lane that stops is the only lane there is. A specialization whose stopping returns rule || lastIteration and whose all() returns true lets the loop break immediately after taking the result. There is no stopped state to keep at all. I need the generic version to use MaskOf<V>, so that the Mask alias in these files matches what the helper returns. I should check that MaskOf<double> is bool so the specialization's signature lines up.

Edge cases to watch. A lane must never be re-selected after it stops, and the negate(stopped) step keeps that. On the last pass every lane not yet stopped must stop, even when the rule is false. Lanes that stopped earlier must not be flagged again on that pass, which the generic version handles by masking before it ORs. In the u loop there is an early check on s2IsAtU before the rule is evaluated. Its order relative to stopping() stays as it is. The only difference is that the record now updates inside the helper rather than inside the anyOf branch, which gives the same result because an empty stopsNow ORs in nothing.

Tests should pin the outputs down as bit-identical to the current behaviour for both Double2 and double. That covers loops that converge early in one lane and late in the other, and inputs that run to the iteration cap. A direct unit test of LaneStops should check that each lane is reported exactly once and that all() becomes true only after the final pass or after every lane has stopped.